The collation layer can only compare two strings at a time. The new SELECT execution needs to group, deduplicate and hash rows by their values, and that needs a byte key per value. Two texts that are equal under the active collation, case-sensitive or not, must yield byte-identical keys. Keys must also concatenate without ambiguity, so a multi-column row key stays correct. Without this, GROUP BY and DISTINCT over text would either be wrong or fall back to slow pairwise comparison. Both UTF-16 and Windows-1252 text must be supported.

Today each thread has a ThreadCollator wrapping an ICU collator. It offers only Compare, built on ucol_strcoll, and CompareTextW and CompareTextA expose it. CompareTextA first widens Windows-1252 bytes through AnsiCharToWide. Pairwise comparison cannot feed a hash table. The operator code building row keys (AppendValueKey) needs to append a text's collation key to a growing std::string. Equal keys must mean equal texts under the same strength rule.

I'll add AppendSortKey to ThreadCollator using ucol_getSortKey. It writes straight into the tail of the caller's string, so no separate buffer is allocated. I try 64 bytes first, since most keys fit. If ICU reports a larger size, I resize and call again. ICU's reported length counts the terminating zero byte, so I trim the string to start plus that length. That keeps the trailing zero. It is what makes keys concatenable: an ICU sort key has no interior zero, and the terminator delimits it. The header comment should state this promise.

AppendTextSortKeyW passes straight through. AppendTextSortKeyA widens the text the same way CompareTextA does, so both entry points agree. It uses a thread_local scratch u16string to avoid an allocation per value. That is fine as long as nothing re-enters it on the same thread. Sizes are cast to int32_t as Compare already does.

Tests should check that case-insensitive keys for "abc" and "ABC" match while case-sensitive ones differ. They should check that the A and W forms agree for the same characters. A long text should push the key past 64 bytes and still match. Concatenated keys for ("a","bc") and ("ab","c") must differ.